Every table-driven test across the test suites carries the same boilerplate: each row struct declares its own name field, defines a PrintTo that prints only that name, declares an empty fixture class deriving from TestWithParam, and passes a lambda to INSTANTIATE_TEST_SUITE_P that returns the row's name as the test name. The mixer tests have two such tables, and the text, words-parsing, wave-file, recordings and library-answer tests repeat the pattern. The copies have drifted slightly: some lambdas wrap the name in std::string and some do not. The wanted outcome is one shared way to write a named row table, so each test file states only its columns.

In this mixer test file, MixRow and CutRow each begin with a const char *name. Each has a PrintTo overload that writes only row.name to the stream, so a failing parameter prints as its name and not as a byte dump. Each has an empty class, MixTest or CutTest, derived from testing::TestWithParam of the row. Each INSTANTIATE_TEST_SUITE_P ends with a lambda that returns info.param.name. The other test files repeat this four-part pattern with small differences. Some lambdas return std::string(info.param.name) and others return the raw pointer. The repetition is the whole problem. Nothing is wrong with how any single test behaves.

I plan to put the shared part in a support header, support/table.h. It gives a base struct, table::Row, that holds the name. It gives a fixture template, table::Test<R>, so `using MixTest = table::Test<MixRow>` replaces the empty class. It gives a callable, table::RowName(), which turns a row into its test name. The printer belongs there too, written once for anything that derives from Row. I could keep the per-file PrintTo overloads and only share the name lambda. That would leave most of the duplication in place, and every new table would still need its own printer, so I prefer the base struct.

The catch is aggregate initialisation. Rows are written as MixRow{"AboveTheTopClips", {…}, {…}, {…}} and CutRow{"ServerInTheWord", 1, 5}. With a base class, C++17 aggregate rules let the leading "…" initialise the Row base, so the row literals stay as they are, provided Row itself is an aggregate whose only member is the name. The default PrintTo lookup must still find the shared printer through argument-dependent lookup on the table namespace, or gtest falls back to printing bytes. RowName has to produce a std::string from the name, and the instantiations keep their prefixes and values unchanged. Both row types here need the header included.

The test names should stay exactly what they were, for example MixTest.VoicesAddedTogetherAreSummedWithSaturation/AboveTheTopClips under the Mix prefix. That way any filters and CI history still match. A build and run of the suite should confirm the names and that every row still passes. A deliberately failing row is worth checking once to see that the printed parameter is the row's name.